The A4 and A3 forms each keep their own hard-coded table of column widths. The A3 table covers only AA..AS, and nothing ties it to the A4 grid that A3 shares for A..Z. The two tables can drift apart from each other and from each form's sheet geometry. Each form's column widths should be defined in one place, next to the form's other layout data, so they stay consistent.

Today ColumnsWidthA4 walks a file-local kWidthsA4 array over columns 1..kA4Portrait.columns. A static_assert ties that array's size to the geometry's column count. ColumnsWidthA3 elsewhere has its own literal list starting at column AA, found through host::ColumnNumber("AA"). So the A3 form's width grid is split between two files, and its A..Z part lives only implicitly in the A4 code. I want each SheetGeometry to carry a widths pointer. kA4Portrait gets the 26-entry A4 grid, kPurchasedProducts gets a 45-entry A3 grid built from the A4 grid plus the 19 AA..AS values, and kA4LandscapeGroup gets null because its own column step sets its widths. A shared ColumnWidthsOf(w, g, from) then sets widths from column `from` to g.columns and does nothing when widths is null.

ColumnsWidthA4 becomes ColumnWidthsOf from column 1. ColumnsWidthA3 starts at kA4Portrait.columns + 1, which is AA, so it still sets only AA..AS as before. I keep that range rather than rewriting A..Z in the A3 path, since the A4 step probably handles those columns. The static_assert goes away, and the A3 array's fixed size of 45 has to match its geometry's columns. A test should check that the width applied to each column in both forms equals the old values, and that the landscape group geometry is left untouched.